The test code for reading damaged or odd data files still mixes German and English in its own names: the limits, the doctrinal-text variables, the table columns and the fields it checks. The rest of the test code and the shared parsing code are being moved to English names, and this test should follow so that anyone reading it sees one vocabulary. The German that belongs to the data must stay: the day names, "Lehre" and the "Lehrtext:" label the window shows. The tests must check exactly what they check now.

This test covers bad input: a doctrinal text of one quoted character, one of 3,000 characters, a UTF-8 file decoded as Mac Roman, and a damaged tail after today's record. The damaged tail is NUL bytes up to just under the read limit, zeros added to the file, and 16 MB of text in one line. It uses the library's two limits, zeilenGrenze for how far a line is read and feldGrenze for how many characters of a field are kept. It also keeps a local lehre3000 and a data column named "lehrtext". Those are German names in code that otherwise reads in English, and the code under test is taking English names at the same time: Record gets date, dayName and doctrinalText; Zeile becomes Line; findeZeile becomes findLine; abgeschnitten becomes truncated. The limits become lineLimit and fieldLimit, so this file would stop compiling if it kept the old names.

This is a pure rename, and the file's behaviour must not move. I change only identifiers and the comment that names a limit. I do not rephrase or recompute any expectation. The nuls count stays lineLimit - 1 - line.size(), and the 16 MB case still expects the text cut with left(fieldLimit). An alias that keeps the German names alongside the English ones would avoid touching the tests, but it would leave two vocabularies in place, which is the very thing this work is meant to end.

The one trap is the Qt data-driven table. QTest::addColumn sets the column by its string name, and QFETCH looks the column up by the name of the variable it declares. If I rename the column to "doctrinalText" in damagedTail_data and forget the QFETCH in damagedTail, the file still compiles but the test fails when it runs because the column cannot be found. Both sides have to change together, and so do the two QCOMPAREs that append the fetched text.

I also have to keep the line between names and data. "Lehre", "Dienstag", "Losung:", "Lehrtext:" and "Losung und Lehrtext für …" are bytes in the data file or text the window prints. Translating them would change what the test checks, so they stay German. lehre3000 is a variable name and becomes doctrine3000, but the "Lehre " it repeats stays. The same rule applies in the record tests: the list formerly named lehre becomes doctrine and still holds L("Lehre").

The comment above damagedTail_data says fields are cut after feldGrenze characters, and it should name fieldLimit now so it matches the code. Elsewhere, the fuzzer's plainReading takes date and limit, but the comment above it probably still mentions datum and grenze and needs a look. I should also search the project for any remaining German identifiers, such as uses of zeilenGrenze or abgeschnitten in code I am not editing here. Any leftover is a compile error at worst, or a stale comment at best.

No new test is needed. The check is that every existing row keeps its name and its expected output, and that the suite builds and runs exactly as before. The rows that matter most are the 3,000-character text, the NUL padding just under the read limit, and the 16 MB line cut to the field limit, because they use the renamed constants directly. The damagedTail rows also confirm that the column and QFETCH names match.